The end-of-event balance and the groundwater-exchange output reach straight into the aquifer's state. They add up every cell's bottomfav into the event recharge sum, and they zero av_qriv entries after writing an average. The aquifer's accounts should be changed only through the groundwater code's own interface, so the state's ownership stays in one place.

Right now the event balance's soil_water loops over cells 1 to num_cells and adds soil->bottomfav[i] into subsurface->event_bottomfav_sum itself. The gwflux location writer zeroes vol[node][link] directly once a timed average is written. Both are outputs writing to the subsurface state's fields. I'll give the groundwater step file two entry points. One books the whole bottomfav loop and reads bottomfav through soil_view rather than var->soil, so this file needs the soil_view include. The other clears av_qriv[n][l] for a single node and link.

Behaviour has to stay identical. The caller still checks bottomfav for null before booking, and the clear still happens only on timed writes. I'm keeping the clear per node rather than clearing a whole list, because the gwfnode and gwflink pairs come from the input. A test should compare event_recharge_vol and the gwflux series before and after, and confirm that averages start from zero after each write.